The review table builds one row per duplicate file per group. Each row holds a full copy of the file record plus a freshly built key string that joins the group id with the file path. A large scan result has hundreds of thousands of rows, so every table refresh copies and allocates a great deal for no gain.

Rows should refer to the file and group data the table already keeps, and be identified by group id and path together, with no concatenated string. The incremental row update must keep working. It must still remove, insert and change only the rows that differ, and never reset the view.

Today the generic keyed update in apply builds its old-index map as an unordered_map from std::string_view to int. That means any key extractor has to yield a single string_view, which in practice points at a stored key string on the row. Rows that want to be identified by two fields, such as the review model's group id and file URL, must concatenate them into an owned string. That forces an allocation per row and is the main reason rows can't be slim views into existing data.

I'll let the map's key type follow whatever the extractor returns: the decayed invoke result on a const Row. I'll pair it with a small hash that handles both a lone string_view and a pair of string_views, mixing the two halves with the usual golden-ratio combine. I prefer this to specialising std::hash for std::pair, which isn't allowed for standard types, and to joining the parts with a separator, which would bring back the allocation. The default overload still returns row.key as a string_view, so models that keep a string key are untouched. The header comment needs to say the key can now be a pair.

On the caller side, the review model's Row holds a pointer to the file and a string_view group id. Its setRows passes a lambda returning the pair. The old rows' targets must outlive apply, which its comment now states. The sort helpers also need to work on pointers so nothing gets moved out from under the rows. Tests should check that two rows with the same path in different groups stay distinct. They should also cover rows with the same group but different paths, and that reordering by pair key still yields minimal remove/insert/change signals.